The fund quote list keeps two behaviours to itself: merging a second-stage reply's extra fields into the current page by stock key, and its rule for what to select when a reply arrives. Other quote-list families need the same merge and the same selection rule. Both should be shared, with the fund list's behaviour unchanged.

Today the fund controller has a static mergeExtraToSource. It copies each listed field of a reply record onto the page row with the same whole stock key. Records without a key, or whose key matches no row, are skipped, and fields a record lacks leave the row alone. The fund controller also overrides reselection(qint64 position) to decide what gets selected after a reply. None of this is tied to funds. The merge belongs next to stockKeyOf and stockKeysOf in QVQuoteListController, and the page-count reader totalRows should become public on it too. The fund-local column helper can also give way to Layout::column.

For selection, the base already has a virtual selectionOffThePage hook, which by default keeps the remembered selection. Families that always select something want a different rule: the page's first row (m_begin) when no stock is remembered, and nothing once the remembered stock has left the page. I will put that in the base as a helper, and have the fund controller override selectionOffThePage with it instead of reselection. The fund class then falls back to the base reselection (m_begin + position), which I still need to check against the existing "follows the fund and is dropped" test. The merge test leaves the fund suite. Its cases should be re-pinned against the base helper:
- match by the whole key, across USHJ and USZJ;
- keyless records dropped;
- only the listed fields copied;
- empty records or an empty type list change nothing.